When a database is read with --phases, the order in which the phases are named changes the diagram: the first solid is whichever solid was named first. The same three phases named in a different order therefore give the solids in swapped places, differently named output tables, and different tie-line sides. The result should depend only on which phases are chosen, not on the order they are typed. The liquid comes first and the solids follow in the order the database file lists them, so that naming a subset of a larger database reproduces the smaller database's tables exactly.

Today chooseTdbSystem collects the chosen TdbPhase pointers in the order --phases lists them. Its only reordering is a stable_partition that moves the liquid to the front. So "LIQUID,BCC_A2,FCC_A1" makes BCC_A2 the first solid, and "bct_a5,LIQUID,FCC_A1" makes BCT_A5 the first solid. That decides the phase indices, the pair tables, and the names of the _Data files. The cause is simply that the user's typing order leaks into the system's layout.

I want the solids in file order. The simplest fix is to sort chosen by pointer before the partition. Because stable_partition keeps relative order, the liquid still comes first and the two solids stay in file order. The pointer comparison only means file order if the TdbPhase objects sit in one contiguous container filled as the file is read. I think that is a std::vector, but I still need to check how TdbDatabase stores its phases before relying on it. The other option is to re-walk the database's phase list and pick the chosen ones out of it. That gives the same result with more code; the sort is one line and the comment can say plainly what it does. The existing check that chosen[0] is liquid and chosen[1] is not stays as it is, after the reorder.

In this test the project's KsPs.tdb is chosen as LIQUID, BCC_A2, FCC_A1. Its first solid now becomes FCC_A1, so the comparison with the built-in diagram has to change. I'll assert d.system.phases[1].name is "FCC_A1" so the new rule is pinned directly. The eutectic's solid columns 2 and 3 now come from the built-in's columns 3 and 2. The pair loop keeps the same enum values for the three pairs, but for BCC_FCC the two sides of each tie-line are exchanged. The reversal of the tie-line order also depends on the pair. For the liquid–solid pairs, mirroring x reverses the order, so mine[i] matches theirs[n-1-i]. For the solids' pair, mirroring and swapping sides together keep the order, so mine[i] matches theirs[i] with the sides swapped. I'll write the lookup through a small builtPair table and a swapped flag rather than special-case branches, and keep the 1e-9 tolerances.

Elsewhere a program-level test should add a fourth phase, HCP_A3, to the lead–tin database. Without --phases the run should be refused with the "name the liquid and the two solids" message. With --phases in a scrambled order, one name lower-cased, it should succeed with a note naming HCP_A3 as left out. Its four _Data tables should then match, byte for byte, the ones from the plain three-phase file. That is the property users care about.

The edge cases are few. A duplicate name would still end up as two equal pointers, so the existing count checks still need to reject it; sorting doesn't change that. Case-insensitive matching is unaffected, since the sort compares pointers, not names.